The scan command only writes .pnm, .ppm, .pgm or .bmp, so a 16-bit scan can only be kept as PNM. Users want to give a .png, .tif or .tiff output name and get that format. The output check should accept those names. Its messages should list them and point 16-bit users to them.

Today CheckScanOutput asks ScanFormatOf for the kind of output its extension names. It refuses anything but .pnm, .ppm, .pgm or .bmp, and it refuses BMP with --depth 16, telling the user to use .pnm. The writing side is gaining a shared sample output in image/SampleOutput.h, whose SampleOutputOf maps a path to an OutputKind. The CLI scan and the dialog's save both use it now. If the argument check kept its own ScanFormat, validation and writing could disagree about which extensions are valid. So I drop cli/ScanFormat.h here and check against SampleOutputOf and OutputKind::Bmp directly.

Besides the names accepted, only the messages change in meaning. The "must end in" message now lists .png, .tif and .tiff. The BMP depth message suggests .pnm, .png or .tif. The rule that BMP holds 8-bit samples only stays as it is. Tests should pin down three things: .png, .tif and .tiff pass for both depths, an unknown extension gets the new wording, and .bmp with depth 16 is still refused.